When the render queue draws many items that come from the same mesh, each subset rebinds the same vertex buffer, index buffer and vertex declaration, then tears them down again. The queue already sorts items by vertex buffer, but that order brings no benefit. Consecutive items that share buffers should keep them bound, so that each such item costs only its object parameters and its draw call.

Today the render queue calls drawSubset on the geometry for every item. For an indexed triangle set, drawSubset sets the index buffer and the vertex buffer, calls beginGeometry with the declaration, draws, and calls endGeometry. A run of items from one mesh therefore repeats the whole bind and unbind for each item. To skip that, the queue has to know which buffers a geometry draws from, and it needs a way to draw a subset without binding. I am adding a small buffers struct with equality to the Geometry header, a virtual getBuffers that returns false by default, and a drawBoundSubset that by default falls back to drawSubset. Geometry types that don't opt in keep working unchanged.

The queue remembers what it has bound. It calls endGeometry before switching to different buffers, before drawing a geometry that doesn't opt in, and once after the loop. The subset range check moves into drawBoundSubset so that both paths still validate the subset. The null-buffer check stays in drawSubset and is repeated in getBuffers. Tests should cover a sequence that mixes shared buffers, different buffers and plain geometry. They should check that every beginGeometry is paired with exactly one endGeometry, and that statistics match per-item drawing.